Converting PE times into a sparse waveform builds a new waveform and a new deposit vector on every call. When it runs in a loop, over many events or the repeated runs of the delay calibration, that allocation happens again and again. A caller that keeps one waveform between calls should be able to have its storage reused, with the result otherwise unchanged.

Today pe_to_waveform declares a local std::vector of Sample and reserves room for pe_times.size(). It fills it with deposits, sorting and merging as needed, and resizes it to the merged count. Then it constructs a SparseWaveform from step and moves the vector in with assign_sorted. Every call therefore allocates fresh storage, even when the caller discards the previous waveform right away. I'll add an overload that writes into a caller-owned SparseWaveform and takes the step from waveform.time_step(). It needs a way to pull the existing sample vector back out, so SparseWaveform gets a noexcept release() that swaps in an empty vector and returns the old one.

The overload takes the released vector, clears it, reserves, fills and hands it back through assign_sorted. The existing step-based function then just constructs a waveform and delegates, so both paths share one body. I'm not just returning a reused vector from a static or thread-local buffer, because that would make the function impure and awkward for concurrent callers. Edge cases: an empty pe_times should leave an empty waveform, and leftover samples from the previous call must not survive, which the clear() handles. Tests should check that the overload and the returning form give identical samples for the same rng seed, and that a second call on the same waveform replaces its contents rather than appending.